The dfx glyphs subcommand parses its own arguments by hand and prints a bare usage line when they are wrong. It has no proper help and no option descriptions. It should work like the other dfx subcommands, which are moving to a shared command-line parser with described, validated options, so that `dfx glyphs --out DIR` behaves and documents itself the same way they do.

Right now `Run` takes the raw argument vector, copies it, and pulls `--out` with `TakeOption`. If the option is missing or any argument is left over, it prints "usage: dfx glyphs --out DIR" and returns 2. Only after that does it create the directory and write the glyphs. The sibling subcommands (icons, read-screen, replay) are being converted so that `Subcommand` registers a setup function taking a `CLI::App&`. That function declares options and returns a `std::function<int()>` to run after parsing. This one has to follow or it will no longer fit the registration.

I'll narrow `Run` to take the directory string. `Setup` will hold the string in a `shared_ptr`, bind it to `--out` with a description, and mark it required, then return a lambda that calls `Run`. The missing-option and extra-argument checks move to the parser. Its error text and exit code probably differ from the old message and 2, and that still needs a look. A test should check that leaving out `--out` fails and that a given folder gets written.